Calling dispose on a child armature that a slot still holds in its display list leaves that slot pointing at an armature that is going back to its pool. Afterwards the parent's slots, its animation or a kept render layout can still show, advance or read it. Disposing a child should behave as if the slot had first dropped it: the slot shows nothing and the parent notices the change. Then the child is disposed as an ordinary top-level armature.

Today a slot's display list can hold child armatures, but the armature itself has no record of which slot holds it unless that slot is showing it, which is what `_parent` tracks. So when script calls `Armature::dispose` on a child, nothing tells the owning slot, and the slot keeps the entry. It can still show the child, update it, or return it to a pool a second time. I want each armature to know the slot whose display list holds it, shown or not, as `_ownerSlot`, and I want `Slot::_setDisplayList` to keep that field correct. It should clear the field on old entries that still name this slot and set it on every armature entry in the new list. The clear step checks for `this` so that a child moved into another slot's list keeps its new owner.

On top of that I add `_letGoOfChildArmature`. It copies the list, turns every entry holding the child into an empty armature entry, and resets the list through `_setDisplayList`. It does not return the child to its pool, because the caller (dispose) takes care of that. One edge case matters: a child with no display object of its own would leave `_display` unchanged, so no refresh would be triggered. If the child was the shown one, I force `_displayDirty` so the slot updates and the parent's layout version moves, the way `setChildArmature(null)` would. Tests should dispose a shown child and a hidden child in the list. They should check that the slot shows nothing, the layout version changes, both entries become empty, and the child ends up with a null `_ownerSlot`.